Extraction refuses any archive entry whose name is longer than 255 bytes, so packages with deep folder trees come out incomplete even though the platform handles long paths. Separately, a folder entry whose parent folders have no entries of their own fails to extract. Python's zipfile, jar and our own packer all write archives like that. Long names should extract, missing parents should be created, and the entry-name fuzz target should follow the new gate.

The fuzz target mirrors the gate extraction applies to entry names. Today it first returns on any name longer than kLongestEntryName (255), then passes the strnlen-trimmed C string to isSafeRelativePath. Only then does it check the hazards, including that the name is at most 255 bytes. Extraction is dropping that length refusal and will write long names through the \\?\ form. Once that happens, the early return in checkEntryName no longer matches the real gate. It would also hide every long name from the hazard checks, which are the part that matters. So I remove the early return and reduce the length check to non-emptiness. The checks for separators, colons and staying below still run on names of any length.

Folder names are a separate matter. The lines here don't show isSafeFolderName changing, so its 255-byte bound stays. I rename the constant to kLongestFolderName so it plainly belongs to folders only, and I rewrite the header comment to describe the new entry gate. The fuzzer is only one side of the work. The extraction tests need to pin a folder entry like a/b/ without an a/ entry producing both folders. They also need to pin that a blocked parent prints the nested failure lines. A long-name extraction case is probably worth adding too, but I'd want to look at what the test fixture supports first.